The vertex layout for position-plus-colour geometry (with an optional texture coordinate) is built in two places. RRMakeColorGeometry builds it privately, and the overlay border code builds its own copy. If one copy changes, the two can drift apart. The layout should be defined once, where both the geometry builder and other drawing code can use it.

Today RRMakeColorGeometry makes a gx::TGXVertexLayoutDecl inline: Float3 position, Color colour, and a Float2 texture coordinate when texCoord is true, all in stream 0. The overlay code has a BorderLayout() that repeats the first two elements by hand, so it matches the no-texCoord case only by coincidence. I will lift the declaration into a public function that takes the texCoord flag. RRMakeColorGeometry will call it and keep the decl as a const local, so its checks and buffer sizing stay as they are. BorderLayout then becomes a one-line call with false.

I could have had callers pass a decl into RRMakeColorGeometry, but that leaves each caller to build the layout again, which is the duplication I'm removing. The header needs to include GXVertexLayout.h and get a note that colour is 0xAARRGGBB. The element order must stay exactly position, colour, texture coordinate, because the stride callers pass depends on it. A test should check that border drawing and textured colour geometry still render as before, for example with the existing desktop picture tests.